The Snapshot View window shows the last snapshot, but the operator has no way to keep it. The only option is a screen grab, which crops to the window and loses the camera's own data. I want a right-click menu, with Ctrl+S as a shortcut, that saves the displayed still to a file in a common image format. When the camera sent a JPEG stream or raw Bayer samples for that still, the menu should also offer to save that data unchanged. This matters for sharing results and for analysing raw sensor output.

Today CSnapshotViewDlg only receives an image buffer through SetImage, as BGR pixels plus a width and height. CFocusDlg::ShowStill takes apart the CStill it gets, keeps only the image, and drops the rest. So the camera's JPEG stream or raw samples are lost by the time the window holds the picture. That is the root of why saving the camera's data cannot work.

My plan is to add SetStill(CStill), which calls SetImage for the pixels and then keeps the CStillSource in a member, m_source. ShowStill will call SetStill instead of SetImage. The source must live exactly as long as the image it belongs to. For that reason SetImage resets m_source first: any caller that passes a bare image must not end up with a stale stream from an earlier still. SetStill sets the source only after SetImage returns. OnDestroy clears it along with m_pImage. I considered keeping the source next to the image inside SetImage's signature, but SetImage is a public entry point that other callers may rely on, so the separate call is the smaller change. The Save As command becomes a QAction owned by the dialog, with QKeySequence::Save as its shortcut. I add it to the widget so Ctrl+S works without opening the menu, and the context menu reuses the same action. The menu handlers and file writing go in a separate source file.

A test should check three things. SetImage alone leaves the source empty, even right after a SetStill. SetStill keeps both the image and its source. The camera-data menu entry appears only for the matching source kind.